Images that are not stored as 32-bit words (an RGB888 or indexed image, for example) come out garbled when this 2D view turns them into textures, because the upload assumes 0xAARRGGBB pixels and nothing enforces it. The same texture-upload logic should also be usable by other views, not kept private to this one. Wanted: any image format the map or legend produces displays correctly, with the same orientation and pixel-for-pixel behaviour as today. Re-uploading the basin map at a new size must still copy correctly when it fills the view.

Today `OpenGL2d::uploadImage` creates the texture on first use with nearest filtering and edge clamping. It mirrors the image so the bottom row comes first and passes `constBits()` to `glTexImage2D` or `glTexSubImage2D` as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`. Whether it allocates or updates depends on whether the size matches the remembered `textureSize`. Its declaration says the image must be 0xAARRGGBB words, but nothing checks that. An image in another layout gets the wrong stride and the wrong channel order, and it shows up as noise.

I want this helper as a free function in the shared utility file, so another view can upload images the same way. It will be used for both the map and the legend. Inside it I check whether the format is `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`. If it is not, I convert to `Format_ARGB32` before mirroring. I don't convert unconditionally because `mirrored()` already makes one copy, and a second would be wasted on the common case. RGB32 keeps an 0xFF alpha byte, so it can go up as-is. The premultiplied format also passes through unchanged, which suits the legend's `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` blend. The member declaration and the definition in this class go away.

In `drawMap`, every upload currently rebinds `mapFramebuffer` as the read framebuffer and reattaches `mapTexture`. That isn't needed. The attachment refers to the texture object, and new storage from `glTexImage2D` at a different size stays attached. So I attach only when the framebuffer is first generated, and I add a comment saying why. One edge case needs a look: if `releaseGL` deletes and zeroes `mapTexture` but leaves `mapFramebuffer` nonzero, a regenerated texture would never be attached. I have to confirm that both are reset together.

`allocateLineBuffer` calls `makeCurrent()` itself, yet it runs from `initializeGL`, where the context is already current. The call only matters when the caller is outside GL callbacks. I move it into `SetMaxNumPoints`, inside the existing `isValid()` branch, so the function that deletes and recreates `vboLine` and `vaLine` just assumes a current context. Before the first `initializeGL` there is no context, and the buffer is sized there from `data->maxNumPoints` as before. I still need to check any other caller of `allocateLineBuffer`, for instance one in the trajectory upload path. If such a caller can run outside paint or init, it needs its own `makeCurrent()`.

The Key_S shader reload and `releaseGL` both remove the shaders from `quadShader`, `lineShader`, `magnetShader` and `pendulumShader` with the same four calls. I move those into a private `removeShaders()`, declared next to `createShaders()` in the header. That way a fifth program later only has to be added in one place.

A test should upload an RGB888 or Indexed8 image and its ARGB32 equivalent and read back identical texels, with the bottom row first. It should check that a second upload at the same size updates in place, and that a different size reallocates and records the new `textureSize`. For the map, re-uploading at a new size should still blit the full image through `mapFramebuffer` when the map fills the view. `SetMaxNumPoints` should work both before the widget is first shown and afterwards, without GL errors. Pressing S should rebuild the shaders, and releasing GL afterwards should not fail.